Every widget test that needs a signed-in user repeats the same setup and teardown by hand. It creates a dev fixture and signs in, builds a test window, and in cleanup resets the window, waits for logout and resets the fixture. The PnL calendar tests also build their window again inside each slot. This boilerplate is easy to get wrong, for example by tearing things down in the wrong order, and it clutters the tests. The wanted outcome is one shared signed-in window helper, sized per test class, that owns the server and the window and tears down in the right order.

Right now TestPnlCalendar holds two members, a DevFixture and a TestWindow. init() constructs the fixture and calls signIn(). Each slot that needs a widget then makes its own 900 by 700 TestWindow. cleanup() resets the window first, clears the PnlCalendar and GoalProgress test clocks, waits on AuthService::logout(), and finally resets the fixture. The same pattern appears in the position history tests, the futures ticket tests and the wallet transactions tests. Only the window size differs, along with whether the window is made in init or in the slot.

The sequence matters. The window has to go before logout, and logout has to happen before the fixture goes away, because widgets may still hold requests against the dev server. Writing that sequence by hand in every test class is where mistakes come from. I'm moving all of it into a SignedInWindow, declared in signed_in_window.h. It owns a `dev` fixture and a `window`, takes the window size in its constructor, signs in on construction, and on destruction tears down in the order the tests used to spell out. The tests then hold a single unique_ptr and reset it in cleanup.

I considered leaving DevFixture as it is and adding a window-size helper to it. That would still leave the logout call in every cleanup. Folding signIn and logout into DevFixture itself is also wrong, because some tests use the server without being signed in. A separate owner that combines the two keeps DevFixture unchanged for those callers.

For this file, init() becomes a single construction with 900 by 700, the same size every slot used before. The per-slot window creation in loadsSwitchesAndDropsStaleAnswers, exportOutlivesAReload, firstFailureShowsTheError and goalKeptOnlyAboveItsStart goes away. Every `m_dev->server()` becomes `m_s->dev.server()` and every `&m_window->root` becomes `&m_s->window.root`. The weeks test and other pure-logic slots that never made a window will now run with one built. That costs a little time but is harmless.

One edge case is ordering. Before, the window was already made before the fault was scripted in the slots that script one. Now it exists first. Since the cards are created after scriptFault in each case, the request timing doesn't change. In cleanup the clocks are now reset after the window and the session are gone rather than between them. That looks fine because no card should outlive the window, but it's worth a glance. The include list drops dev_fixture.h, services/auth_service.h and test_window.h. That holds only if nothing else in the file still names AuthService directly, which I should check. The other three test files get the same treatment at sizes 1100 by 800, 900 by 900 and 1000 by 800. In the wallet test, the wallet list is now fetched after the window already exists, which should be harmless.

The existing tests are the check here. They must keep passing unchanged in behaviour: stale answers dropped, an export that outlives a reload, the first error shown, and the goal kept only above its start. If teardown were out of order, it would most likely show up as crashes or leaked requests across slots, so running the whole suite in one process is the real test.